Every ferrite-core program repeats the same long designated-initializer list to fill its FerriteCoreControls from its own Control enumeration. The copies drift easily and bloat each window file. The mapping should exist once, and each program should supply only what differs, such as the picture area or a frequency field.

Right now coreControls() in this program lists every field by hand: kShapeE, kCore, the seven dimension ids kDimA through kDimI, kAe, kAn, kLe, kVe, kMu, the three add buttons, the picture area from ferriteCorePictureArea(kCoreGroupX), and finally frequency = kFrequency. Another program spells out the same list, differing only in the picture area and in having no frequency. Because the enumerator names are identical across programs, I can write a template over Control in the shared header that builds the common fields and takes the picture rect as an argument.

Frequency is not common. It defaults to dlg::NO_ID, so I leave it out of the template and set it afterwards here instead of adding an optional parameter. A program whose Control lacks one of these enumerators will now fail to compile when it instantiates the template. That is acceptable. Any remaining copies of this list in other programs probably need the same conversion. A test should check that the returned struct carries the same ids as before, including frequency.